The audio system has no way to set the loudness of the whole mix. Only per-voice volume and group mute exist, so a player-facing volume setting has nothing to drive it. I want one overall volume from 0 to 1 that scales every sound, with out-of-range values clamped. It must keep working alongside group mutes and survive a re-init.

Today AudioSystem exposes per-channel gain limits through GetMaxVolume and per-group muting, but nothing scales the final mix. The menus now want a saved volume setting, applied at startup and from a slider, so the system needs a single master gain. I'll keep it as a plain float member, default 1.0, and apply it through the OpenAL listener's AL_GAIN. The listener scales everything the context mixes, so I don't have to walk every voice or fold it into each group's gain. I also re-apply it at the end of InitOutput, which means a value set before Init, or kept from an earlier Init, takes effect once the context exists.

The setter clamps to 0..1 and sends NaN to 0. It returns AUDIO_OK without touching OpenAL while the system is uninitialized. When initialized, it makes the output context current, clears any stale error first, and reports AUDIO_ERR_INTERNAL if setting the gain fails.

A test should pin down several things. Half volume should halve both groups' levels. A muted group should stay silent while the other group stays at half. Values of -1 and 3 should read back as 0 and 1, giving silence and then the full level again.